The plot window's legend always goes to the graph's lower right corner, even when curves run through that spot. After a font size change, a window resize or new curve rows, it can hide the very lines it labels. It should be placed where no curve passes under it. If there is no such place, it should stand whole beside the graph, in columns when the window is low. A legend the user has dragged should stay where they put it.

Today FormResize moves the legend to GraphArea.Right/Bottom minus its size whenever sender is null. It then calls KeepLegendInside. GrowLegend resizes it with LegendListSize and clamps it the same way. Nothing looks at where the curves are. The fix is to route every legend update through FormResize into one placement step. That step gets the curve pixels from CurvePixels and lets PlaceLegend pick a spot that misses them, falling back to beside the graph with the graph narrowed. It remembers the chosen top-left, so a later resize can tell a user-moved legend from one it placed itself and keep the moved one where it is. I keep a column width across calls instead of resizing to a fixed start width, and I allow for the frame the style draws so rows are neither cut nor wrapped. When the box has several columns, I switch the list to wrapping with an equal grid cell per column.

In this file the font-size test currently pins the legend to the lower right corner. That contradicts the new behaviour, because these curves end at the lower right. The test should instead check that the legend ends up in the upper right quarter, and that no curve's first segment, checked with SegmentMeetsRect, meets the legend's rectangle. Probably the printed image path also needs the same placement, but that still needs a look.